The Select Block, Fill Selection and Insert Bytes commands only work through the Win32 window's own dialogs. The command table asks the window to run each one, so that window and every test double has to supply three separate selection hooks. The test can only record that something was asked, not what the user was actually prompted with. These commands should be portable, asking their questions through the program's generic UI the way the clipboard commands already do.

Right now TCommandWindow has three pure virtuals, SelectBlock, FillSelection and InsertBytes, and the command table's actions call them directly. TCommandDialogs implements them in its selection dialog code with Win32 dialogs, and the CommandTable test fixture stubs them to push strings into `asked`. Clipboard has already moved to this pattern. The window exposes a `TClipboardCommands&` built from the editor, a program UI and a clipboard. The table calls through that, so the logic lives in portable code. I want the same for selection: one `Selection()` accessor returning a `TSelectionCommands&`, and table actions like `w.Selection().SelectBlock()`, `Fill()` and `InsertBytes()`. I'm choosing this over keeping three virtuals that forward, because the accessor keeps the window interface small and matches the Clipboard precedent.

Other pieces have to change too. TCommandDialogs::TParts needs a `TSelectionCommands&` member, and whoever builds the parts must construct one. The old selection dialog code probably goes away. The header comment of the dialogs class should stop listing these dialogs. In the test, the fixture builds `TSelectionCommands{hex, programUi}`. Running the three commands should then leave `asked` empty and record forms titled "Select Block", "Fill Selection" and "Insert Bytes". This needs data loaded, insert mode allowed and a non-empty range selected, because Fill is enabled only when `SelLength() > 0`.